The test suite has no check that asking for a page a sheet does not have (page 0) fails with a clear message instead of producing something. It also does not check that the special bounds 61 and 62 turn on cell numbering only when the caller asks for it. Other test files are being thinned of redundant cases, so these two behaviours need small, direct tests that do not depend on that coverage.

The existing MakeSheetPage test only covers a sheet code whose version cannot be composed. It expects ok to be false and the failure to mention "could not be composed". An out-of-range page is a separate way to fail. I extend that same test, and its name, so one test covers "no page is made". I ask for page 0 of an ordinary addition sheet. I expect ok to be false and the failure text to equal "DisplayProblems(): Subscript out of range" exactly, so any change to that message gets noticed. I check the whole message, not a substring, because the text is fixed. Page 0 is the obvious out-of-range value to pin down here. Pages beyond the end probably deserve a look too, but I leave them for now.

For cell numbering, bounds of 61 and 62 make PrepareTest set showCellNumbers, but only when the caller's numbering choice allows it. I loop over both the by-bounds and the never options. Each pass builds a fresh addition state, design page controls, a seeded random source, a host that is not shown and a reporter that expects no failure. Each pass runs PrepareTest with "61", "62", "10" and checks that showCellNumbers is true exactly when numbering is by bounds. A fresh state each pass keeps the first run from leaking into the second. NoFailure also catches PrepareTest reporting an error, which would make the numbering check mean nothing.